The tool can read files from a disc image, but it cannot yet walk an ordinary folder of game files on Windows. Walking one means telling linked folders (including junctions) apart from real ones, so that loops are not followed, and knowing each file's size before reading it.

On Windows the platform file already answers is_directory by reading the attribute word from attributes_of and checking FILE_ATTRIBUTE_DIRECTORY. The header now promises is_link, which is true for a symbolic link or, on Windows, any reparse point such as a junction. It also promises size_of, which returns a size or nothing. The POSIX side answers these with lstat and stat. On Windows I test FILE_ATTRIBUTE_REPARSE_POINT against the same attribute word, treating INVALID_FILE_ATTRIBUTES as false the way is_directory does. That catches junctions as well as symlinks, which is what a folder walker needs to avoid cycles.

For the size I use GetFileAttributesExA with GetFileExInfoStandard. It gives me the size without opening a handle, so I avoid CreateFile and GetFileSizeEx. Any failure becomes nullopt. The high word is shifted up 32 bits before the low word is joined, so files over 4 GiB come out right. Tests should cover a file larger than 4 GiB, a missing path (nullopt and false), a plain file, and a junction reported as a link.